After a successful settings restore from the web pages, the page only says "Restarting...". Nothing tells the user what actually happens next. If the program was started by hand or by the demo, it just stops and nothing brings it back, so the user waits for a restart that never comes. The success message should explain this.

In ZRF_HTTP_HTML_Parameters_Restore, when ok is true, the page shows a success alert whose detail text is just "Restarting...". It then takes ZRFhttp::PanelLink() and, if endModalLoop is set, calls it with 7. The page wording suggests the program restarts itself. That only holds when whatever launched it, such as a launcher or service, treats the exit as a request to start again. The new alert should say the program ends with exit status 3. The lines here only show the value 7 passed to endModalLoop, so I still need to check that 7 really turns into exit status 3 before I write that number.

I am keeping the fix to the wording. I am not adding any relaunch logic, because this page does not decide how the process is started. The longer text goes into the existing third HtmlAlert argument. The warning alert for an incomplete restore stays as it is. I am also wrapping one overlong string line in the restore-selection script, with no change in behaviour. A test should check that the success page contains the new explanation, and that the incomplete-restore warning still appears when message is non-empty.